The test sources are formatted inconsistently. Test and function bodies open their brace on the same line as the signature, and some lines run past the column limit the rest of the code follows. The tests should match the project's brace and line-length style so reformatting produces no unrelated noise.

In this sample-song test, the TEST macro for Mp3IsStereoAndOutlastsItsLyrics opens its body brace on the same line. The sregex_iterator for-loop header is also one long line that goes past the width used elsewhere. Other test files in the project have the same patterns: TEST, TEST_F, helper functions and fixture methods with attached braces, and over-long braced initializer lists in range-for loops. I want the whole test tree to follow one rule, with function-level opening braces on their own line and long headers wrapped. Control-flow braces such as the for loop's stay attached.

The change is purely whitespace. Only the brace placement of the TEST body and the wrapping of the loop header change, and the test logic stays exactly as it is. I'm leaving the fs::path lines alone here, since they already fit within the width. No new test is needed. The check is that the existing tests build and pass unchanged, and that running the formatter again makes no further edits.